Several tests check that an operation throws an Orvo::Exception with a particular message. Each one spells out its own try/catch block. Some use FAIL() and some use ADD_FAILURE(), and some compare with get_message() while others compare what() with EXPECT_STREQ. This is verbose and inconsistent, and a mistake in one copy is easy to miss. I want one compact, uniform way to assert "this throws with this message" across the painter, font, desktop and entry tests.

Right now each expected-failure check in the painter test repeats the same pattern: call the operation inside try, call FAIL() with a note if it returns, catch Orvo::Exception, and compare get_message() against the expected text. There are two such checks, one for popping the region's own painter entry ("m_affines.size()") and one for the invalid font size unit 3. The desktop and entry tests have the same block with small variations, including one that compares what() as a narrow string. That drift is the real problem. I'll add a small helper, failure, to the shared HeadlessToolkit.h. It takes a callable, runs it, and returns the caught exception's message. The call sites then become a single EXPECT_EQ against a u"" literal, with << available for context like "the region's own entry".

The helper needs a defined result for the case where nothing throws. It should probably record a test failure and return a value that cannot match any expected message, so the EXPECT_EQ still reports clearly. Because it uses ADD_FAILURE-style reporting rather than FAIL, the following assertions still run. In the painter test that is the get_depth() check, which should stay at 1. The existing desktop and entry call sites also need to switch over. The font case uses a non-capturing lambda and the painter case captures by reference.